The table-driven test of the number text rules hides its rows behind a bare index. QTest sees only an integer per row, so a failing row's report does not show the rule, region or operands it ran with. Worse, any rule name the test does not recognise falls through to division: a misspelled rule in the table quietly tests a / b and may even pass. Each row's rule, region, operands and expected text should be real, named test data. A row naming a rule that does not exist should fail and say which name it was.

Today rules_data adds a single int column, "row", and tags each row with the first field of its table entry. The test function fetches that index and reaches back into the global table through a small text(column) lambda, then turns the region name into Separators through a file-local helper, region. The rule itself is chosen by a chain of ifs comparing the rule string against "write", "back", "zakat", "read", "whole", "a x 12 x rate", "a x b" and "a + b". Whatever matches none of them runs CheckedDivide on a and b, with only a trailing comment saying that this is meant for "a / b".

That fallthrough is the real defect. A row whose rule is misspelled, or names a rule that was never written, is not rejected; it divides. Its expected text was written for some other rule, so it will usually fail with a confusing value, but it can just as well pass by accident. The index column adds to the confusion: QTest's data machinery knows nothing about the operands, so a failure report carries only the data tag and the two compared values, and I have to find the row in the table to see what it ran.

I want the table's columns to become QTest columns: rule, region, a, b and expected, all QString. rules_data can add them in a loop over their names and fill each row with a structured binding over the six-element array, converting each field with QString::fromUtf8 as text() does now. The data tag stays the name field, so row names are unchanged. The test then fetches the five values by name and no longer touches the global table at all.

For dispatch, the if chain invites the obvious alternative of appending an explicit "a / b" branch and a QFAIL at the end. I prefer a QHash from rule name to std::function<QString()>: every rule, division included, gets an entry under its own name, the set of known rules is visible in one place, and the unknown case becomes a single QVERIFY2 on rules.contains(rule) with the message "no such rule: " followed by the name. The lambdas capture a, b and sep by reference, which is fine because the hash lives only for the duration of the call. outcome already takes any callable by forwarding reference, so passing it the std::function copied out of rules.value(rule) keeps its failure handling as it is. The bodies of the rules themselves, including the read-back check in "back", stay exactly as they are.

The region helper has one caller left, so I inline Separators::fromLocale(QLocale(region)) and move its comment, which explains what "en", "de", "fr" and "ar_EG" mean, onto the table, where a reader choosing a region for a new row will look. I need to include functional for std::function; QHash is probably already reachable through the Qt headers in use, but that needs a quick check when it builds.

A test of the test is mostly that every existing row still passes with the same tags and expected texts, which shows the rules were carried over unchanged. It is also worth checking once, by temporarily misspelling a rule in one row, that the row fails with the no-such-rule message rather than dividing, and that a row using "a / b" still reaches CheckedDivide through its own entry.